The command-line times tool always uses the computed Umm al-Qura Hijri dates, and a user whose local moon sighting differs has no way to shift them on a single run. Add a `--hijri-offset` option that takes a whole number of days from -2 to 2 and overrides any saved offset for that run, so that the printed and exported Hijri dates match the local calendar.

Today SettingsOptions registers --method, --depression, --interval and --asr. Each one writes into SettingsOverrides only when it is given, and --asr is checked by OneOf against a fixed set of strings. The overrides struct gains an optional hijriOffsetDays, and the run now combines that with the saved Hijri setting before it adds the Hijri dates to the rows. So I need a matching option here. I follow the same pattern as --asr: a string, a type name "-2..2", and a OneOf check over "-2" through "2". I could use an integer option with a range check instead. The OneOf form keeps the error wording the same as --asr, and it rejects fractional values such as "1.5" without any extra code.

In Fill I set the override only when the option is given. The saved value still wins when the flag is absent, and an explicit 0 still overrides a saved non-zero offset. Because the text has already passed OneOf, dereferencing ParseFiniteNumber and casting to int is sound. Tests should pin these cases: each of the five values is accepted; "3" and "1.5" are rejected with the Hijri offset message; an omitted flag leaves the override empty; an explicit 0 overrides a saved offset.